When two catalogued files share one content they share one image record: one file is the image's own path, the other a further path. If one of them is then edited, for example by writing a caption, the whole record takes the new identity, further paths included. The untouched file ends up filed under a digest it does not have, and its agency states, keywords and values are no longer its own. The thumbnail cache entry for the old content is moved away too. An edited file should get a record of its own, carrying over what the old one had, while the other file keeps the old record. A path must never be recorded under two identities.

Today `AddImage` only asks whether the identity is known. If it is, the path is added as a further path; if not, the image is inserted. Nothing checks whether that path was already recorded under some other identity. `ChangeImageMD5(old, new)` takes no path. It re-keys every table keyed by the identity, `AlterPath` included, and merges into an existing image of the new identity. It then fires a hook that renames the cached thumbnail. That is right when one file holds the content. It is wrong when a second catalogued file still holds the old bytes: that file's path follows the record to a digest that no longer describes it.

I am giving `ChangeImageMD5` an optional `fullName`, meaning the file that now holds the new content. An empty value means the image's own path. I am not inventing a separate call, because every existing caller keeps working. Inside the one transaction I look for another catalogued path, other than `fullName`, whose file still holds the old content. Whether a file still holds it probably has to be checked from the file itself. If there is no such path, the old whole-image move runs as before, merge included. If there is one, the changed file gets a new record that copies the sessions, stock states, keywords, category, release and EXIF/IPTC/XMP values. The agency identifier, the further paths and the tracking rows stay with the original, because the agency holds the other file. In both cases the path ends up registered under the new identity only. `AddImage` uses the same rule: every different identity found for the path is changed to the new one before the path is registered. One caveat: in the copy case the new identity may already be an image, and the copy must then add rows rather than collide. That needs care.

The thumbnail rename cannot stay inside the catalogue. Whether to rename or copy depends on whether the old identity survives. So the caller in the main window decides after the call, by checking `ImageExists(old)`. The hook becomes a digest-read hook that reports each path and digest the catalogue computed, so the UI can write the sidecar and avoid reading the file twice. `ReKeyImage` must skip the call when the digest did not change. It must also refresh the item's size and the MD5 of its states, and the metadata writer must record values under `item.MD5`.

`IsKnownFile` and `GetMD5ByPath` can then be one statement each that stops at the first hit, because a path has exactly one identity.

Tests should cover two files with one content, then a change to one of them, registered both through `AddFileToSession` and through a re-key. After either route each file should have its own digest, record and states, and the agency identifier should stay on the untouched one. The existing changed-content test needs its hook expectation updated to the path and the new digest.